When a program is saved to or loaded from the controller, the terminal gives no sign of how far the transfer has got and no clear way to stop it. Operators need to see its progress (a percentage where the total is known) and be able to cancel it.

This is the front-end shell interface. It already carries a generic progress trio (ProgressCancelled, HideProgress and the call that shows it), plus window timers. Controller transfers do not use that trio, and there is nothing through which the view can report a running save or load. The view is gaining TransferBusy and CancelTransfer, transfer and progress timers, and an Esc check in OnChar. Those need a way to put one line of UTF-8 text and a percentage on screen, and to take it down again. Percent is -1 when the total is unknown, so the front end must show it as indeterminate rather than as 0%.

I am adding ShowTransferProgress and HideTransferProgress as virtuals with empty default bodies, not pure ones. That way existing shells and test fakes keep compiling, and only the real window has to draw anything. I am not reusing the generic progress path, because cancellation here comes in by another route: the window's Cancel button and Esc both reach CPelinView::CancelTransfer, so the shell does not poll ProgressCancelled. ShowTransferProgress is called again each time the transfer moves on. A test should use a recording fake to check repeated shows, a hide when the transfer ends, and that Esc cancels only while a transfer is busy.